Tests cannot make a save run out of space, so nobody checks what happens when a disk fills up partway through writing a file, or only at the last flush of a small one. Tests need a cheap, repeatable way to make this process's writes fail past a given size. They should confirm that the old file survives untouched, nothing is left beside it, and the user sees the real reason.

The shared test helpers have prompts and temp configs but nothing that makes a write fail. Filling a real disk is slow and unpredictable, and mounting a tiny filesystem needs privileges. Limiting RLIMIT_FSIZE for the process gives the same effect: a write past the limit fails with EFBIG, whose text is "File too large". But the kernel also sends SIGXFSZ, whose default action ends the process. So I ignore that signal while the limit is active. The helper is a scoped object that saves the old rlimit and signal handler and puts both back on destruction, and it cannot be copied, so a restore never runs twice. I lower only the soft limit and keep the hard one, so restoring it is always allowed. The limit covers every file the process writes, so each test should keep it as narrow in scope as it can.

The tests need to check that nothing was left behind. The temporary file beside the target may be hidden, so the listing includes hidden and system entries. The tests should pin down the exact "Cannot write file %1: File too large" text, the old bytes, a folder holding only the target, and that the document still counts as changed. This has to hold both when the failure comes mid-stream and when it comes only at the final flush.